When a form window opens for the first time and is wider than the available screen area, it is placed with its left edge at the screen's left. Its right edge, which holds the close box on most frames, ends up off screen. Once the window is on screen, it is already kept in place by a different rule: top edge at the top where it is too tall, right edge at the right where it is too wide. The first placement should follow the same rule, so the close box stays reachable from the start.

In setVisible, the first time a top-level FormWindow is shown, the code centres sizeHint() in the screen's available geometry using QStyle::alignedRect. It then only raises the left and top to at least the area's left and top. So a window that is too wide starts at the left edge and runs off the right. keepTitleBarOnScreen already has the behaviour I want. Its fit lambda bounds a frame that fits inside the area. When the frame is too long on an axis, it keeps the start vertically and puts the end at the area's end horizontally. The two places disagree on the horizontal case.

Rather than copy the lambda into setVisible, I am moving the calculation into a const helper, placedOnScreen. It takes a rect and returns the top-left it should have. keepTitleBarOnScreen passes frameGeometry() and moves only if the point differs. setVisible passes the centred rect. A centred rect that fits already lies within the area, so qBound leaves it where it is. A too-tall rect still gets its top at the area's top, as it does now. The only behaviour that changes is the too-wide case, where the right edge now lands at the area's right. At first show only the sizeHint is known, not the frame, so this placement is approximate. The later frame check can still correct it. The header needs the new private declaration, and I will group it with keepTitleBarOnScreen.

A test should show a window whose sizeHint is wider than the available geometry and check that its right edge meets the area's right edge. It should check that a too-tall window's top meets the area's top, and that a window which fits stays centred.